Eight-byte memory operands (x87 doubles, 64-bit integers, MMX quadwords) are handled as two separate dword accesses, each with its own segment check and address translation. The CPU also does not execute the SSE2 XMM forms selected by a 66h prefix: MOVD, MOVDQA, PINSRW, PEXTRW and the group-14 immediate shifts, including PSRLDQ and PSLLDQ. I want a qword accessed as one operand, with devices outside RAM still seeing two dword bus cycles. I want those XMM forms decoded and executed. Every other 66h form of an MMX opcode should stay reserved. Code that uses these SSE2 instructions currently faults or runs incorrectly.

Today the header has byte, word and dword virtual accessors only. For a memory quadword, mmx_read_Q calls read_virtual_checks for eight bytes and then does two read_virtual_dword calls. MOVQ_QqPq does the same on the write side. So each half gets its own translation and its own trip through the RAM routing. I am adding read_virtual_qword and write_virtual_qword next to the dword accessors, built from the same read and write macros. The MMX callers then collapse to one call.

On the physical side, ram_for_read and ram_for_write refuse a length-8 access whose page offset is above 0xFF8, because the next page may route elsewhere. read_physical and write_physical then split any qword that is not whole in RAM into two dword cycles, low half first. That is how devices expect to be addressed.

Wider writes affect the code-window check. note_code_write currently catches writes of up to 4 bytes: it tests whether host minus m_window_host, plus 3, is below 0x1000 plus 3. A qword store that starts up to seven bytes before the window page still reaches into it. So the slack has to become 7 on both sides, or self-modifying code written with a qword store would not bump m_code_epoch. The same bound still covers the shorter writes.

For the XMM forms, the table is indexed by operand size (512) plus opcode, with 100h plus the byte after 0Fh for the two-byte map. That leaves no room for a prefix-selected form. I could key on 66h as the operand size, but then the 66h form would collide with the ordinary 16-bit entries. Instead I am widening m_opcode_info by 256 entries starting at XMM_FORMS, one per byte after 0Fh, regardless of operand size. An entry with a null handler means "no XMM form", and the decoder keeps treating the prefixed opcode as reserved. The table builder therefore has to null that region before filling it, so the decoder can tell an absent form from the OpcodeError default. The header also gets xmm_prepare and xmm_read_W for the SSE handlers. It gets a declaration for far_to_task too, probably shared by the far jump and call paths when they switch tasks; those call sites still need a look.

Tests should check a MOVQ or FST qword that lands entirely in RAM, and one that straddles a page boundary. They should check that a qword to an MMIO device arrives as two dword cycles at the address and the address plus 4. They should check that an eight-byte store beginning seven bytes before the code page invalidates the window. On decoding: 66 0F 6F must run MOVDQA, 66 0F 73 with reg 3 or 7 must shift by bytes, and a 66h-prefixed MMX opcode without an XMM form must still raise invalid opcode.